When a bulk import hits a failure of the store itself, such as a full disk or a write error, the bulk writer treats it like a record the store refused. It may then go on writing the held-back records one at a time, possibly after the store has already ended the open transaction. Those records could then each be kept on their own. The import also reports the wrong cause. A store failure should stop all writing at once and be reported as such. The caller must learn exactly which handed-over record, and so which line, was written last.

Today writeRow turns any failed sqlite3_step into a RowError carrying the row's tag. When the multi-row statement fails, insert() just resets it and falls back to writeHeldBack to find the refused record one by one. That fallback is only right when the store refused a record. After a full disk or an I/O error the store may have rolled the transaction back on its own, so writing on could leave records committed singly. The caller only gets inserted() and lastKey(), so it cannot say up to which line the data is kept.

I want one place, stepError, that reads the extended error code, takes the message and resets the statement. Constraint, mismatch and too-big errors refuse the record and come back as an error for the caller to wrap in a RowError. Anything else sets m_storeFailed, clears the held rows, sets m_filled to 0 and throws a StoreFailure. The batch path calls stepError before writeHeldBack, so a store failure never reaches the record-by-record fallback. Afterwards finish() only restores the cache and writes nothing, and insert() refuses to go on. I keep a separate exception type because the caller must treat the two cases differently. A flag inside RowError would be easy to miss.

For the caller I record m_lastTag next to m_lastKey, in writeRow and after a full batch. I also expose allWritten(). The import code then has to track what is committed and report the stop by line, which probably replaces its current keep-what-is-done helper. A test should make the store fail partway through an import and check two things: no record after the failure is written, and the message names what stays.